The algorithm benchmark over real SD files times ring perception, formula/weight and attribute calculation per molecule, but it does not measure the fragment code (atom fragment codes and the 29 fragment counts). Those should be timed over the same corpora, so regressions in that code show up.

The benchmark header holds small per-table passes such as FormulaPass. Each pass returns a number so the work is not optimised away, and TimeOverCorpus runs the pass over every parsed record. The fragment API on TCTab has two parts: FragmentCount per FrgType, with kFrgTypeCount giving the number of kinds, and FragmentCode per atom, which takes an outer-bonds out-parameter. Neither is exercised by any pass yet. I am adding two separate passes rather than one combined pass, because counts and codes are probably computed differently, and separate benchmark entries can regress independently.

FragmentCountsPass walks the ordinals from 0 up to kFrgTypeCount and casts each one to FrgType, so a new enum value is picked up as long as kFrgTypeCount, which is NNH2 + 1, still covers it. FragmentCodesPass iterates atoms 1..GetNAtoms(), since atom indices are one-based. Both passes sum their results into an int32_t. The benchmark main then registers the two passes per corpus, next to CalcAttributes, and its header comment needs updating. A quick check that an empty table gives 0 from both passes would help.